The watch command cannot choose the style of statistics files it saves: it always uses whatever style is stored in the settings. Users should be able to pass an export style (classic or portable) for a single watch run, overriding the stored setting without changing it.

RunWatch builds an ops table for the monitor. Its SaveStat entry comes from the monitor's default path, and the code then wraps it so that `current.stat` records the returned Status. That default probably reads the style from the registry, the same way `ReadExportStyle` is used elsewhere. The export and simulate commands are gaining an `exportStyle` option, and watch should behave the same way. When `ParseExportStyle(o.exportStyle)` yields a style, I replace `ops.SaveStat` with a lambda that calls `SaveStat(m.window, m.rt, m.env().registry, m.env().clock, style)`. It turns the Result into a Status. I do this before the status-recording wrapper so that wrapper still captures the override.

An empty or unknown name gives nullopt, so the stored setting applies unchanged. Whether an unknown name should be a usage error, as it is in settings, still needs a look. I also need to check that `SaveStat` in stat_export accepts a style argument and that WatchOptions parses `exportStyle`. A test should confirm that the file written follows the option and that the stored setting is not altered.